Today the engine orders and matches storage names by a simple Unicode upper-casing. That mapping differs from the one Windows uses. As a result, Windows readers can fail to find some children in files written here. Examples are names holding dotless i, long s, final sigma, Georgian Mkhedruli or small Cherokee letters. Names should compare exactly as Windows compares them.

The header comment says names compare shorter first, then unit by unit upper-cased. Before the fix, the comment limited that to some scripts, while the tests already expect the simple case mapping across the Basic Multilingual Plane. That mapping folds units Windows leaves alone. Dotless i becomes I, long s becomes S, and final sigma becomes Σ. Mkhedruli maps to Mtavruli and small Cherokee to the capitals. So the engine puts a name like "ıa" before "Ib". A Windows reader walking the red-black tree by its own order then misses it. The fix is to leave as they are every unit whose upper case lowers back to a different unit, plus Georgian Mkhedruli and small Cherokee. A script can generate that list instead of a hand-kept table.

The header comment has to describe the new rule and point to scripts/make_upper_case_table.py. Tests need several updates. Each exempted unit should be a name of its own, separate from its Unicode upper case. The enumeration order should put "ıa" and "ſa" after the ASCII names of length two. The gsf interop test should expect STG_E_FILENOTFOUND when Georgian or Cherokee names are opened by their capitals. The existing case tests drop final sigma, Georgian and Cherokee. Files the engine wrote earlier sort in the folded order, so whether the reader still copes with them needs a look.